The "Adressendaten erzeugen" form misbehaves while it builds the address book. The build keeps the interface responsive, so a user can press "Starten" again, close the form, or edit the number plan before the first build is done. If the build fails, the log still lists addresses as if they had been written, with nothing saying they were not kept. In the plan grid, the cell cursor can also sit on cells that cannot be edited. The form should refuse all interaction until a build finishes and say clearly when a build was aborted. Only the offset cells should take the cursor.

Right now `btnStartClick` checks the plan and opens the address table. It asks whether to delete existing addresses, clears the memo and calls `QCoreApplication::processEvents`. It then runs `BuildAdressBook` with an observer that also processes events for every line it logs. Every one of those event passes can deliver a click on "Starten", a click on "Schließen", Escape or the window's close button, or an edit in the grid. A second click calls `btnStartClick` again inside the running build. Closing rejects the dialog while the build is still writing through it. An edit to an offset triggers `recomputePlan` during the build.

I want a building state on the form. It disables the grid and both buttons, and a `reject` override does nothing while that state is set. Disabling only the buttons is not enough. Escape and the close box probably both reach the dialog through `reject`, so the override covers the paths a disabled button cannot. The header needs a `QPushButton` forward declaration, members for the two buttons, and the flag. The state has to be cleared on every exit, including when the build throws. So I set it through a small scope guard inside `btnStartClick` rather than with paired calls that an exception would skip.

I also move the memo clearing and the two header lines ahead of opening the table and the delete question, and I put the guard before all of it. That way the old log is gone and the form is already locked while the question is open, and that modal question cannot become a way to start a second build. The plan check stays first, so an invalid plan still just shows "Fehler in der Nummernzuteilung" and leaves the form usable.

On failure, the memo has already received lines for addresses the build reported. The build probably leaves the book as it was when it throws; the new text says so, but I should confirm that in `BuildAdressBook`. I catch everything and append the separator and "Abgebrochen: Das Adressbuch bleibt unverändert." I also call `OpenAdressTables` as the success path does, so the tables are usable again, and then rethrow. The existing `widgets::guarded` wrapper still shows the error. One new cause of such a throw is the overflow check on source numbers plus offset, for a record added after the plan was read.

For the grid, I redirect the cursor in a `currentCellChanged` handler. Any row from 1 up that lands outside `kOffsetColumn` is moved to that row's offset. Row 0 is sent to row 1's offset. A row of -1, meaning no current cell, is left alone. The `setCurrentCell` inside the handler fires the signal again, but the second call lands on the offset column and does nothing, so it does not loop.

A test should check these things. `reject` must not close the form while a build runs, and the grid and buttons must be disabled then and enabled again afterwards. When the build throws, the controls must come back, the memo must end with the abort line, and the error must still propagate. Setting the current cell to a non-offset column, or to row 0, must leave the cursor on an offset cell.